The engine benchmark harness only runs at 44.1 kHz in 512-sample blocks. That is one host setup among many. We can't measure how the engine behaves at higher sample rates or with small host buffers, where fixed per-block costs weigh more. I want each benchmark to be able to choose its own sample rate and block size. Existing benchmarks must keep the current defaults and results unchanged. Simulated time must stay correct at any setting: the host's musical position, the length of the noise loop, and how many blocks make up a requested number of seconds.

Right now `EngineBench` reads the file-level constants `sampleRate` and `blockSize` everywhere. They set the size of `prepareToPlay` and of the buffer, the ten-second length of each pink-noise channel, how far `processBlock` copies and advances `readPosition`, what it passes to `host.advance`, and the block count in `processSeconds`. `PlayingHost::advance` also divides by the constant `sampleRate`, so its ppq moves two beats per second only at that rate. If I just passed a different rate to `prepareToPlay`, the play head would drift away from real time. Tempo-synced behaviour would then be measured wrong.

My plan is to give the bench its own `rate` and `block` members, set by an explicit constructor whose defaults are the existing constants, so every current `EngineBench bench;` still compiles and behaves as before. Every use inside the class then reads the members. The host gets its own `rate` field, which the constructor sets before anything is processed. I could have turned the bench into a template on rate and block size, but that would clutter every call site and rule out picking values at run time. I could also have changed the globals per benchmark, but that would leak between benchmarks.

Member order matters here. The constructor body uses `rate` and `block`, and `host` and `processor` are members too. So I declare `rate` and `block` ahead of the framework initialiser, host and processor, to keep the initialisation order obvious and free of warnings. The noise loop becomes `10 * rate` frames. The wrap `length - length % block` still keeps every copy inside the vector when the block size doesn't divide the length, though a few tail frames go unused. A block longer than the whole loop isn't a realistic case. `processSeconds` truncates `seconds * rate / block`, so odd block sizes round the simulated time down slightly, which is acceptable for a benchmark. I'm also adding `getSampleRate` and `getBlockSize` accessors, so benchmarks can label or normalise what they report.

A check should build a bench at, say, a higher rate with a small block. It should confirm that `processSeconds(1.0)` advances the host by about two beats, and that repeated blocks wrap the noise read position without overrunning. It should also confirm that the default-constructed bench still reports 44.1 kHz and 512.